The panel simulator checks a picture on an ILI9341 or ST7789 panel only at the centre of the screen. A sketch that draws its picture somewhere else, say at the top-left corner or at an offset, cannot be checked. Users must be able to tell the tool where the picture should sit, as an optional trailing argument `at=X,Y`. Without it the tool still expects the picture centred. The SSD1680 mode and the `simavr-spi` option must work as before.

Today main takes exactly six arguments, or seven when the seventh is "simavr-spi", and anything else prints the usage text and returns 2. After the frame is captured, the expected origin is always computed as x0 = (p.width - w) / 2 and y0 = (p.height - h) / 2. Every pixel of the panel is then compared against the BMP placed there, so an off-centre drawing can only fail.

The least disruptive approach is to accept an optional "at=X,Y" as the last argument. If argc is above 6 and the last argument parses with sscanf into two integers, I record at_x and at_y and decrement argc. The existing arity and simavr-spi check then runs unchanged, so both the plain and simavr-spi forms can take the suffix. at_x and at_y start at -1, and each axis falls back to centring while its value is negative, which keeps current callers working. The SSD1680 branch returns before this parsing, so it is unaffected. The usage line in the header comment and in the fprintf both need the new option.

Edge cases: a value such as "at=5" parses only one integer, so the argument stays in argc and hits the usage error, which is acceptable. A negative coordinate silently means centred on that axis. An origin that pushes the picture off the panel probably just reports wrong pixels, and the comparison code should be checked for that. A test should confirm that a corner-drawn sketch passes with at=0,0 and fails without it, and that centred runs still pass.